JPEG photos are the pictures the slideshow shows most, and today every picture file, JPEGs included, is decoded through WIC. WIC only shrinks while decoding where a decoder happens to offer it. I want colour and greyscale JPEGs to decode straight to the size they are drawn at, without going through a full-size copy, and to be read from disk only once. Everything else must keep working as it does now: GIF, BMP and CMYK JPEGs, files whose extension does not match their contents, and rendering the same picture more than once.

Right now `PictureFile::Open` creates a WIC factory and returns nothing if it has none or the path is empty. It then opens the file's first frame by path and wraps it in a `WicPictureFile`. That object's `Render` reopens the frame if it was released. Where the decoder offers downscaling it uses `DecoderShrink`, and it feeds rows into the area-averaging scaler in `slideshow::ScaleImage`. JPEGs go down the same route, so how much a JPEG is shrunk during decoding depends on what WIC's decoder offers.

For JPEG I want to use libjpeg-turbo. Its scaled inverse DCT can shrink by eighths while decoding, from 1/8 up to 8/8. The imaging JPEG decoder can then stream rows into the same area-averaging scaler to reach the exact size. That means the scaler is no longer just a slideshow detail. It moves to `imaging::ScaleSource` and `imaging::ScaleImage`, its header becomes "imaging/image_scale.h", and its tests move with it into `orv::imaging`. The WIC path here only needs the namespace and include updated.

I could choose the decoder by file extension, but that is wrong. The tests already write GIFs and bitmaps under .jpg and .jpeg names, and WIC handles those today by sniffing the content. So `Open` will read the file into memory with `ReadFileBytes(path, wic::kMaxBufferedFile)` and ask `imaging::JpegSize` whether the bytes are a JPEG that decoder can draw. Per its contract that means YCbCr, RGB or grey, with an intact header. If so, the result is a `JpegPictureFile` holding the bytes and the size. If not, for example CMYK, damaged headers or other formats, I fall through to WIC. Since the bytes are already in hand, WIC should open the frame from them rather than reading the file a second time. That needs an `OpenFirstFrame` overload that takes a byte vector, and I still have to check that wic_support provides it. If the read gives nothing back, probably because the file is over the buffering limit or unreadable, WIC opens by path as before. Because reading now comes first, the empty-path check has to move ahead of the read instead of sitting next to the factory check.

`JpegPictureFile` keeps the bytes so a second `Render` works. The existing test that renders again after the first render has to hold for it too. The show drops the whole object once the picture is drawn, so holding the compressed bytes costs little. Its `Render` rejects non-positive sizes and returns an empty result, the same as the WIC path. It creates the top-down DIB with `CreateTopDownDib` and has `imaging::DecodeJpeg` write B, G, R, 255 straight into it with a stride of width×4. If the DIB cannot be made or the decode fails, the result is empty. Data that is damaged after a good header decodes as far as it goes, which is the decoder's stated behaviour.

Other pieces move with this. The project has to link libjpeg-turbo, and `ReadFileBytes` comes from the Win32 file-system header. The header comment at the top of this file also needs rewriting so it describes the two paths.

For tests, the JPEG decoder gets its own suite. It should encode with libjpeg in colour, grey, CMYK, progressive and with restart intervals. It should check that `JpegSize` rejects CMYK and non-JPEGs, and that scaled decodes put colours where they belong. In the picture-file tests, the key case is the one the new path could break. A CMYK JPEG written the way print programs write it, with the Adobe marker and inverted values, must still open through WIC with a width of 120. So must a GIF named .jpg and a BMP named .jpeg. Each should render at 60×40 with red on the left and blue on the right, within a loose tolerance.